The save benchmark always writes its DXF output into a temporary directory that disappears when the run ends. That means there is no way to keep the file it produced. I want to be able to keep that output at a path I choose, so I can compare the bytes two different builds write from the same input drawing.

Right now BM_SaveDxf reads the drawing from files().path() and writes it repeatedly to "out.dxf" inside files().dir. That location is a QTemporaryDir, so the result is deleted along with the directory. The input side already has an escape hatch: KELVOR_BENCH_DXF names a file to keep, and path() falls back to the temporary directory only when that variable is empty. The output has no equivalent, so comparing two builds' output means editing the benchmark.

I'll follow the same pattern for the output. Files gets a second member read from a new environment variable, KELVOR_BENCH_SAVED, and an out() accessor that returns that path when it is set and the temporary "out.dxf" otherwise. BM_SaveDxf then calls out() instead of building the path itself. The existing comment about kept files needs a sentence on the new variable. Because the loop overwrites the same file on every iteration, the kept file holds the last write. With the variable unset, the default behaviour stays the same.